Generated Word reports break across pages badly today. A title or caption can end up alone at the foot of a page, away from the table or picture it introduces. Table rows split across pages, and a table's header row is not repeated on later pages. Header text also comes out at body size instead of the header style's 9 points. These page-flow properties should be recorded in the document model so the written output keeps things together.

The model in this header only holds content. WordParagraph has runs, an alignment and a mark format. WordRow has its cells, and WordTable has its grid and rows. Nothing in it records how the content should flow across pages, so the writer has nothing to emit for keep-with-next, row splitting or repeated heading rows. I am adding a keepWithNext flag to WordParagraph, and allowBreakAcrossPages and heading flags to WordRow, both defaulting to false. That way rows are kept whole unless a row is explicitly allowed to break. I am also adding WordTable::headingRows(), which counts the unbroken run of heading rows from the top. Word only repeats heading rows that are at the top of a table, so a heading flag further down should not count. The header's style size goes into a constant, kWordHeaderStyleSize, set to 9. The document code can then give the header paragraph and its runs that size, and the writer can leave the size out when it matches.

The other pieces need to follow. splitParagraph should carry keepWithNext over, as Enter does. Seeking to the page header should switch the current format to the header size. Setting a heading row should also keep its cells' paragraphs with the next row. Tests should check that headingRows() stops at the first row that is not a heading and gives 0 when the first row is not a heading. They should also check that a new row copies allowBreakAcrossPages but not heading, and that a title and the blank lines under it stay with a following table.